Step 2 of the collection wizard always builds its list rule rows the same generic way, whatever kind of item is being set up. Some kinds, such as Flash items, keep more in their list rule, for instance list thumbnail markers, and need to show their own rows on that page. Each kind should be able to supply its own step-2 list rows, and every kind that does not should keep today's page unchanged.

Right now saveStep1ThenStep2 runs the step-1 checks and save, then calls writeStep2. writeStep2 reads the item, writes the form, the step menu and the optional list source, and then always emits listRuleRows(c, list) before the next buttons and the table and form close. Nothing in that chain lets a kind change those rows, so a kind with extra list fields has no place to show them. The Flash demo reads list[4] through list[6] for the thumbnail, which suggests its step 2 needs to display those fields too.

I'll give both saveStep1ThenStep2 and writeStep2 an extra parameter, a std::function that takes the parsed RuleList and returns the rows markup. saveStep1ThenStep2 just passes it on. In the header it defaults to an empty function, so the existing callers build unchanged. In writeStep2 I call it if it is set and fall back to listRuleRows otherwise. I prefer this over a virtual hook on ContentCollection because it follows the `more` callback pattern these helpers already use and keeps the shared step code free of kind-specific logic. The rule list is still parsed in one place, and the callback only shapes the rows. Tests should check that a kind with no callback gets output identical to today's, and that a supplied callback's markup replaces the default rows, sitting between the showcode source and nextButtons.